After a compare, the worker only records which areas differed, not the checksums it found. Whoever reports the result, whether the command-line tool or the desktop application, cannot show the user the PC-side and device-side checksums of each compared area. They should be available per area once the comparison has run.

Today LinkContext keeps what the worker found as readSize per LinkArea, and compareMismatch as the set of areas whose last comparison differed (CheckBit). The actual figures are thrown away. A caller can say "the code area differs" but not what the two checksums were. That is probably what the reworked device commands and the value-text helpers elsewhere are building toward: a report that shows both sides.

I'll add a small per-area record, indexed by LinkArea like readSize, with a flag saying the programmer's checksum was actually read, plus the PC and device sums. The flag matters because an area that was not compared, or whose read failed, must not look like a match of zeros. I'm not folding this into compareMismatch, because that field is a bitmask other code probably reads as it is. The worker still needs to fill the new record, and it should probably clear it at the start of each comparison. A test should pin down that after a compare, only the areas that were read carry a read flag, and that their sums agree with the mismatch bits.